The database tests still read results through the raw Qt query object, via `query()` and `value()`. The project is moving result reading onto its own `orvel::Cursor` type. The tests should go through that same API, so they exercise what production code uses and don't tie themselves to `QSqlQuery`.

Two tests in this file still use the Qt interface. `wholeDayBoundsIncludeTheLastAfternoon` gets a `QSqlQuery` from `m_db->query(...)` with bound period params and reads each row with `value(0)`. `engineMessageReachesTheCaller` calls `m_db->query` on a missing table and expects a `DatabaseError` that names it. The sibling test files for demo data and sessions are being moved to `m_db->cursor(...)`, returning `orvel::Cursor` and read with `campo(i)`. This file should follow, or it will stay the odd one out pinned to the old entry point.

The conversion is mechanical. `cursor` takes the same SQL text and `SqlParams`, and `next()` keeps the same loop shape. The assertions stay untouched: the bounds test still expects exactly "1" and "3" inside the month. The error test still needs `cursor` to throw `DatabaseError` carrying the engine's message. That means `cursor` must run the statement eagerly, not on the first `next()`. I should check that before relying on it, otherwise the QFAIL fires.